Every reply or error delivered through a waiting send entry currently costs a heap allocation, even though most entries have no combined callers. The network thread also walks the whole waiting list on every busy pass, holding the list lock that senders need. Both costs should go, with callback order, null skipping and expiry behaviour unchanged.

Today `CKmtpSendWaitting::Callers()` copies `combined_` under `mutex_`, appends `callback_`, and returns the vector. `Callme` and `Error` then loop over it and skip null entries. Because `callback_` is always appended, the copy always allocates, even when `combined_` is empty. I will replace this with a private template helper that copies only `combined_` under the lock. An empty copy allocates nothing. The helper calls each combined caller in order, then `callback_`, so the order and the null skipping stay the same. `callback_` is const, so reading it outside the lock is fine. Calls still run without the lock held, so a callback can re-enter `Combine` without deadlocking. A template with a lambda avoids the cost of a `std::function`.

In `CLmSocket::ScanWaittingList`, I keep the clock second of the last scan in an atomic, starting at `INT64_MIN` so the first scan always runs. If an `exchange` returns the same second, the scan returns before taking `waitMutex_`. This is sound only because entries are stamped under that lock after the earlier scan's clock read, so a second scan in the same second finds nothing new to expire; I should confirm that the stamping code really does this. Tests should pin down callback order with and without combined callers, that re-entrant calls work, and that a second scan in the same second skips while a scan in the next second still expires entries.